Several screen tests each carry their own copy of the same low-level code. Every one reads the rendered frame back from the SDL renderer, builds and pushes SDL keyboard or mouse events aimed at the game window, and some count differing pixels or compare against a stored PNG reference. The copies already drift apart in small ways. I want one shared place for these test chores, so each test reads as a description of what it checks. Fixes to reading pixels or injecting input should then only need to land once.

In this test file, `screenshot` sizes an RGB buffer and calls `SDL_RenderReadPixels` by casting `gameWindow()` to `KWindowSDL`. `pushKey` and `pushMouseButton` fill an `SDL_Event` by hand, including the `windowID` taken from the SDL window, and push it. The other screen tests copy the same snippets almost line for line. A few also repeat a per-pixel tolerance loop and the `GOO_UPDATE_REFERENCE` load-or-rewrite logic with stb_image. The cause is plain duplication: each test grew its own copy of the SDL plumbing.

I'm putting these helpers in a shared test header under a `screentest` namespace: `readFrame`, `differingPixels` with a `Rect` whose far edges are excluded, `compareWithReference`, and the event pushers. In this file I keep the local `pushKey` and `pushMouseButton` wrappers as thin forwarders. That way `typeKeys` and the click helpers keep their existing call sites, and I avoid touching every caller. The helpers take a `KWindow*` and do the `KWindowSDL` cast inside. Tests then stop depending on the concrete window type, though two of them still include `KWindowSDL.h`, so those includes need a look.

There are edge cases to keep straight. The pixel buffer must still be read before `flipBackBuffer(false)`, so the order in `screenshot` stays as it is. Key events must keep setting both scancode and keysym, with `state` following `type`. Mouse events must keep using the left button. `compareWithReference` answers -1 when the reference is missing or the wrong size, where the old code failed on separate assertions. Callers therefore assert `>= 0` with a combined message. In the GuiManager test the update path used to return early. Now it answers 0 and falls through to the threshold check, which passes trivially. The existing screenshot tests staying green is the real check of behaviour.